In the recorder task's command loop, commands are dispatched through a chain of get_if checks. The final else branch treats anything that is neither a Start nor a Stop as a Shutdown and calls std::get on it. If someone adds a new kind of recorder command, the code still compiles. At run time the new command would fall into the shutdown branch, or std::get would throw. I want the compiler to require that every recorder command has its own explicit handling. Then a new command cannot be silently mishandled, and behaviour for Start, Stop and Shutdown stays exactly as it is.

Today run_camera takes a command out of CommandTaken and tests the variant with get_if. A Start is refused with CameraOffline while control->starts_refused() holds; otherwise start_recording runs and its reply is sent. A Stop runs stop_recording and replies. Everything else is assumed to be a Shutdown. That branch stops the capture with EndReason::Shutdown, runs last_count, sends the shutdown reply through std::get, and ends the coroutine. The weak point is that last else. It encodes "the only remaining alternative is Shutdown" as an assumption rather than a check, so adding an alternative to RecorderCommand breaks nothing at compile time.

I want each alternative handled by its own overload, chosen by std::visit. A missing overload is then a compile error. A generic lambda with if constexpr over the type would also dispatch, but it could end in a catch-all branch and reintroduce the same hole, so plain overloads are stricter. Each overload is a coroutine that returns Awaitable<bool>, meaning whether the task should end. Shutdown returns true and the others return false, so the loop keeps its co_return in one place.

The lambda passed to std::visit must not be a coroutine itself. It only calls serve and returns the awaitable, which run_camera then co_awaits. Because every overload returns the same Awaitable<bool> type, std::visit accepts them. The lambda captures recorder and control by reference, and the awaitable is awaited immediately, so the references do not outlive the loop iteration. The serve functions take the command by non-const reference because the reply senders are moved or consumed. I should check that send_reply and reply.send() work on lvalue members, as they do now.

Tests should pin down that behaviour is unchanged. A Start while starts are refused gets CameraOffline and nothing is published. A normal Start and a Stop produce their replies and the task keeps running. A Shutdown stops capture, runs the final count, sends its reply and ends the task. The compile-time guarantee cannot be tested at run time, but a variant without a matching overload failing to build is the intended outcome. The ChannelDone path is left as it is.